The crop filter in the pest-result (Byochu) SQL shows fewer rows than the crop tab does. When a user filters by a crop such as a specific vegetable, rows registered under that crop's higher groups are missing. The filter should give the rows the crop tab gives for that crop together with its higher groups.

As documented, ByochuCropFilterSql matches each crop name in the comma text against the pests whose crop is one of the "applying crops". That means the name or a crop it covers, by name or crop group, unless excluded, or by inclusion. A name the hierarchy does not know stands for itself. A registration made against a higher group, for example a broad category containing the crop, is therefore never matched. The crop tab does include it. The Deploy callback (TAcisDB::DeployCrops with mode '~') already yields the crop and its higher groups as a comma list, so the higher groups are available.

I plan to keep the downward match as it is and add an upward match on each higher group's own name only. I will not expand the higher groups downward, because that would pull in sibling crops. The header comment needs updating to say this. Tests should check three things: a crop picks up rows filed under its parent group, sibling crops under that parent stay out, and "全て" or empty text and unknown names behave as before.